The study statistics window reads a large review record slowly. Counting the answers and loading the model happen one after the other. Once started, the work cannot be stopped. Closing the window or starting again waits for the whole read to finish. It is also unsafe to let a result that is no longer wanted reach the window. Reading should be faster, should stop promptly when asked, and should hand nothing over once stopped.

Right now computeReviewFigures does everything in one pass over one record. It builds the answer counts per day from record.answersPerDay. Then it walks every entry, calling model.find once per word to fill the due counts and the recall. The caller loads the model first, on the same record, so the two slow reads run in sequence. Nothing can break into the loop over entries. I'll split the function in this header into computeAnswerFigures and addDueFigures. Then the worker can count answers on a second connection while the model loads. It can also add due figures in slices and check a cancel flag between them. addDueFigures takes a pointer and a count, and it expects out->due to already be kDueDays long. computeReviewFigures stays as the composition, so existing callers keep the same result.

Inside addDueFigures I'll use findMany so the lookups overlap, rather than calling find once per word. Cancelling needs to interrupt both record connections, join the worker, and clear any pending figures, so that a queued hand-over finds nothing. A test should stop the reading at varying points, through cancel() and through the destructor. It should check that recordReady never fires afterwards, and that a fresh start still reads the record to the end.